A file found beside a store (its journal or WAL) is trusted whenever it belongs to the store's owner. In a directory that other accounts may write, that is not enough. Someone can rename another store's journal or WAL of the same owner into place, and that file's stricter bits were what kept its pages private. Such a file should be used only if its permission bits match the store's. Where only root may write the directory, the owner's file should still be accepted whatever its bits. The directory test should show both outcomes.

This test plants a file at the store's name plus a suffix, sets its owner, and then checks whether opening it succeeds or is refused with a given Cause. Today every planted file is forced to 0666, so the table cannot say anything about the file's bits. That worked while the judgement only looked at owners. Now the owner check for the store owner's own file also compares the file's bits with the store's, whenever others may write the directory. The test needs a mode per case.

I am adding a mode field to Case and passing it to the chmod. Two new rows show the rule. One is the store owner's file at 0666 beside a 0644 store in a 0777 directory, which must be refused with kModeDiffers. The other is the same file in a 0755 directory, which is still opened. For that second row to pass, the directory must count as one others cannot write. That probably holds only because root owns it, and I should check that in the fixture.

The existing rows need modes that keep their meaning. The store owner's rows get 0644 to match the store. "root's beside root's store" sits in a 0777 directory and has store and file both owned by root. At 0666 it would now trip the new rule, so it gets 0644. For files owned by another account, or by root beside an account's store, the bits play no part in the verdict. I am giving them mixed modes (0600, 0666) on purpose, so the table shows the bits are ignored there. For example, root's 0600 file where only root writes the directory is still opened. The "none there" row is never planted, so its mode is 0.

The test should pin down three things. Matching bits are accepted. Differing bits are refused only in a directory others may write. For files not owned by the store owner, the verdict stays the same whatever their mode. The matching unit tests and the end-to-end journal and WAL tests cover the same logic from other angles.